When a folder holding day files is removed and made again, lookups of files in it can keep going to the old, deleted folder and never find the new files. Separately, replacing a single file forces the folder to be reopened even though the folder itself is unchanged. Lookups should follow the folder at its path now and avoid needless reopening.

StatNamed keeps an open descriptor per folder in folders_ and stats names relative to it with fstatat. If the folder is deleted and recreated, that cached descriptor still refers to the old directory, so every fstatat through it fails. Today, besides StatNamed clearing all of folders_, the only place that drops a cached folder is the "replaced or removed" branch of Lock. It drops the folder whenever a locked file has changed, even if only the file was swapped and the folder is fine. A failed StatNamed reached any other way probably leaves the stale folder cached indefinitely.

I'll move the eviction into StatNamed: when fstatat fails, erase that folder entry and return false, so the next call reopens the folder at its current path. Lock then only resets the handle. A file that is simply missing also evicts the folder. That costs one reopen on the next lookup, which is acceptable. A test should delete and recreate a folder with a new file, then check that the first lookup fails and a later one finds the file. It should also check that replacing a file in an intact folder does not drop the cached folder.